A file chunk is read twice today: once from its raw text to find its lane and file footprint, and again by the worker when it decodes the records it writes. The two readings can disagree, for example on repeated members or a repeated "files" list, and the decode costs the worker every time. I want a chunk's lane to follow exactly the records that will be written. A chunk that cannot be decoded must keep its current failure behaviour: the same error, logged from the same place, and still marked done.

Right now the message loop gets a file chunk's lane from LaneOf, which reads the payload text. It collects every file ID it finds, matching member names in any case and counting every occurrence. It gives up and sends the chunk to run alone when the text could be read more than one way, such as "files" appearing twice. The worker then decodes the same payload with DecodeFileChunks and writes what the decoder produces. The decoder keeps the last of any repeated member, so the footprint can name files that are never written, and at times it misses the ones that are. There is also a second cost: each chunk is parsed on the loop and then decoded again by the worker.

My plan is to decode the chunk once, when it arrives. ChunkLane builds the lane and footprint from those decoded records, HeldBytes counts the decoded records against the gate, and WorkerTask receives the records so it does not decode them again. Another option is to make the text reader match the decoder's rules exactly, but that means keeping two parsers in step by hand. Taking the footprint from the decoder's own output removes that risk. The benchmark of decode plus lane plus held bytes on the loop, set beside decode alone, shows what moves from the worker onto the loop.

A chunk that does not decode, such as one with a size of 1.5, falls back to LaneOf on its text like any other event. It must run alone in its volume's lane whatever file IDs its text contains, because no one knows which files it would touch. It still has to fail inside its task and not on the loop. The error must stay "Error unmarshalling file info JSON", logged from processFileInfo, with the key path files[0].size, and the offset must still be marked done. Failing early on the loop would change which component logs the error and whether the offset is committed, and operators rely on both.

Retries need care. An attempt changes the records it writes, since volid gets its prefix. So the decoded records can serve only the first attempt, and a retry has to decode the payload again to produce the same documents. The payload must also stay on the task for the dead letters. Some lane cases change as well. An empty chunk, files set to null, or a chunk with no files member now runs alone. A repeated "files" member now has a definite footprint, the last list. Invalid UTF-8 is counted the way the decoder repairs it.

In this file the test drives CAL with run_task collecting the tasks, so I can execute them one at a time. Chunks f1 and f2 of one run touch different files, and both should be handed over at once. The undecodable f3 and the decodable f4 behind it must both wait. f3 is handed over only after both earlier tasks have run, and f4 only after f3 finishes.

When f3 runs, I check that processFileInfo logs its error exactly once and that the message naming files[0].size appears twice, once in the task's error and once in the note that gives it up. Offset 3 should be marked done exactly once. After f4 runs, FakeES should have received three bulk requests, one per chunk that decoded. The new algorithm and vector includes support the std::count over done offsets and the task list.